When the experiment window is scaled up or down, the summary text does not follow the window's scale. It should be sized to fit the label as the window actually shows it, and it should keep its proportion when the window is rescaled later.

Today showSummary steps the point size down from kSummaryPointSize toward kSmallestSummaryPointSize in half-point steps. At each step it measures the widest line and the total line spacing against label->contentsRect(). After the loop, it calls label->setFont directly. The rect being measured against belongs to the scaled label, but the font being tried is at scale 1, so the fit is judged wrongly. The font is also set outside the scaler, so a later change of scale either keeps the stale size or is not applied to it. I will read contentScale(label) once and measure with size times scale. I will keep the unscaled size in `chosen`, so that after the loop the font is set back to that base size and handed to setBaseFont.

setBaseFont stores the font as the scale-1 base and applies it at the current scale. For a control that is not scaled, or not in scaled content, it falls back to a plain setFont, so that path behaves as before. I am not multiplying inside setFont, because that would bake the scale into the stored font and compound it when the window rescales. If nothing fits, chosen is left at the last size tried, which is the smallest. A test should pin down two things. At scale 2, the stored base font has the same point size that scale 1 picks for the same text. That base font's displayed size then tracks the scale.